The transfer tests call the driver with bare command numbers: 3 to parse an address, 5 and 7 to read and write a tag, 6 and 10 to read and write a block. A reader has to remember what each number means. Each test fixture also copies the station, area code, packed address and bit number from a parsed address into a transfer block by hand, and the same field-by-field copy appears in other tests and in the host tool. The tests should name the commands they run and build their transfer blocks the same way every other caller does, so that no copy can drift.

The fixture's Tag helper parses an address by running command 3 on an AddressBlock. It then builds a TransferBlock field by field: tagName, plcNumber, areaTypeCode, packedAddress and bitNumber. Transfer then sets count and data and runs the given command. Every test passes a raw integer: 6 for a block read, 10 for a block write, 5 and 7 for tag read and write. The connection tests use 11 to close H1. Nothing in the tests says what these numbers mean except a reader's memory of the driver's command table.

The driver side now has a CommandCode enum and a shared constexpr TransferBlockFor next to the TransferBlock layout asserts. TransferBlockFor takes the parsed AddressBlock, a tag name, a count and a data pointer, and fills exactly the fields the hand-written copies filled. The connection test's WordTag, the host tool's Block and this fixture all used to spell out that copy. So the obvious fix is to make all three call the one helper. Then if the block gains a field derived from parsing, only one place needs to change.

Transfer should take a CommandCode instead of int32_t. That way a stray integer no longer compiles and every call site names its intent: kParseAddress, kReadBlock, kWriteBlock, kReadTag, kWriteTag. I assume Run in SimulatedNetworkTest already accepts CommandCode, since the connection tests call it with one. That still needs a look before I rely on it. Tag passes count 0 and a null data pointer to TransferBlockFor. That is harmless, because Transfer overwrites count and data right before running, as it did before.

I could have kept the integers and added comments, or defined local constants in the test file. Either would repeat knowledge the driver owns and could drift from the real table. Using the driver's own enum ties the tests to the values the driver actually dispatches on. The mapping has to be exact: 3 becomes parse, 5 read tag, 6 read block, 7 write tag, 10 write block. A swap between read and write, or between tag and block, would still compile and might even pass some round-trip tests by accident. So I will check each call site against the old number rather than by pattern.

Behaviour must not change. Each assertion keeps its expected result: 0 on success, 1 for a missing data block, 2 for a station that never came up or never answers in time. The logged lines stay the same, and so do the checks that the host buffer keeps its 0xEE fill on failure. The tag-and-bit test still relies on the Cell layout, with the host field left alone and the value field written. Only the way the command is named changes there. The no-allocation test loops over commands and streams them into a failure message. It now has to print them through ToInt, because an enum class does not stream.

As for tests, the existing suite is the specification here. Round trips for every kind, station contents after writes, byte writes leaving neighbouring floats untouched, bits toggling, and failures reaching the host as results and one line should all pass unchanged. If any of them shifts, the command mapping or TransferBlockFor's field copy is wrong. That is exactly what these tests are positioned to catch.